The application object hands its internal core state to anyone through a public accessor, yet only the built-in facilities such as the updater need it. The public application API should stop exposing that core, while the updater's check and download-and-install commands keep working as before.

Today both updater commands, check and download_and_install, capture `app.core()` into the lambda they pass to `on_blocking_pool`. The worker reads the release with it and compares against `core->manifest.package.version`. Other facilities reach the core the same way: window lookup, the message dialog, the default window icon, single instance and the test call helper. Because of that, `core()` sits on `App` as a public member. I want the facilities to go through an internal free accessor, `internal_core_of(app)`, so `App` no longer advertises its core.

The updater work runs on a blocking pool and can outlive the call frame. The lambda therefore has to hold its own copy of the shared pointer, not a reference. In check I bind the accessor's result to a local and capture it by value. In download_and_install I init-capture it directly. The remaining `app.core()` call sites across the facilities and the test helper have to be converted alongside, and I still need to look for any others. A test should confirm that check still sees the manifest version and that both commands still resolve through the pool.